Opening a project bundle can go wrong in a narrow window. The space check passes, the bundle unpacks, and then the disk fills before the video is copied into the data folder. The import then seems to carry on with the unpacked video, which lives in a throwaway folder that is deleted afterwards. The project's work ends up tied to a video that will vanish. In this case the open should fail with "Falha ao abrir projeto" and the message "O vídeo do projeto não pôde ser copiado para a pasta de dados." No video, subtitle groups or stored session should be left behind, and no leftover unpack folder either.

There is already a test that refuses a bundle when the data folder clearly cannot hold its video. That refusal happens before anything is unpacked. What it does not cover is space running out after that check: the unpacker has already found room, and the copy into the data folder then fails. As far as I can tell, the flow then falls back to the only video it still has, the one inside the `norvelin-bundle-open-*` folder. That folder is cleaned up when the flow ends, so the session would be filed against a path that is about to disappear. I still need to confirm the exact fallback path in ImportFlows. Either way, the result is wrong.

The tempting fix is to keep the unpacked folder alive when the copy fails and open the video from there. I don't want that. The folder sits in the data area under a temporary name, nothing owns it afterwards, and a later cleanup would pull it out from under the session anyway. The honest outcome is to refuse. That means a failure toast with a specific message saying the video could not be copied, and the app state left exactly as it was before the selection.

The refusal has to be complete. No imported video may be set, no subtitle groups from the bundle may be added, no session key may be stored, and any partial copy and the unpack folder must be removed. There must also be no "Projeto aberto" toast at any point, not even briefly before the failure. The specific message is not the only thing to pin down. The failure toast must be the last one shown, and the message captured from toastChanged must be the last message too.

Reproducing the race needs care. I'll use SmallFilesystem sized at 272 * 1024 + 2 * 1024. The comment says that is room for the unpacker's reserve plus the video twice, and little more, so the unpacking itself succeeds. The test skips if the filesystem can't be mounted. I point XDG_DATA_HOME at it and restore the old value with a scope guard.

To fill the disk at the right moment, I rely on the import probing the unpacked video before copying it. A ToolOverride swaps ffprobe for a small script. If the filler file does not exist yet, the script runs dd from /dev/zero until the disk is full, then execs the real ffprobe. The probe still succeeds, but the copy that follows cannot. Afterwards I assert that the filler exists. That proves the unpacking passed and the probe really ran, so the test cannot pass by failing at some earlier step.

The bundle comes from writeProjectBundle around a short sample video, with one subtitle group. That way an empty subtitleGroups() really means the session was not adopted. The test waits for flowEnded within kMediaWait, then checks that no `norvelin-bundle-open-*` directories remain under the Norvelin folder on the small disk. On the product side, the copy failure in the bundle-open path has to become an error carrying that message instead of a fallback. It also needs a look to make sure the cleanup runs on that branch.